The vectorised HyperSpherical conversion is slower than it needs to be on ordinary data. Every angle goes through the arctangent-of-ratio routine, which scales huge terms by a power of two so its internal sums cannot overflow. That guard costs two comparisons, two selects and two multiplies per angle, and it pays for all inputs even though realistic coordinates are never near that range. I want the common case to skip this work. The output must stay bit-for-bit the same, and inputs that are huge, infinite or NaN must still be handled correctly.

Today `convertInPlace` walks from the last coordinate down. It computes `arcTan2(x[P-1], x[P-2])` and then `arcTan2(root(tail), x[k-1])` for each earlier position. `arcTan2` removes the signs and calls `vmath::ArcTanOfRatio` on the magnitudes. That routine always builds a scale vector: `0x1p-8` where `ay` or `ax` exceeds `0x1p1000`, and 1.0 everywhere else. It then multiplies both terms by it. For data below that threshold the multiply is by exactly 1.0, so it changes nothing, yet it sits on the critical path of every angle in the loop.

The cleanest fix is to let the caller say the terms are known to be small. `ArcTanOfRatio` takes a `bool Huge` template parameter, defaulting to true, and wraps the scaling in `if constexpr (Huge)`. `arcTan2` and `convertInPlace` pass that flag through. `convertInPlace` defaults to true, so callers that do not opt in, probably including the scalar `HyperSpherical`, keep the guarded path. The public `ArcTan2` asks for `arcTan2<true>` explicitly, because it gets arbitrary values. I choose a compile-time flag over a runtime test inside `ArcTanOfRatio`, because a runtime branch there would cost nearly as much as the selects it replaces. Skipping the multiply-by-one changes no bit, so the two instantiations agree wherever the fast one is used.

The hard part is choosing when the fast path is valid. In the batched loop, once `sumOfSquares` gives `total`, I check that `total < 0x1p1000` and that every coordinate's magnitude, taken by clearing the sign bit, is below `0x1p500`. Then every `ax` is a coordinate under 2^500. Every `ay` is either a coordinate or `root(tail)` with tail at most about `total`, so it stays under 2^1000 and the scale would have been 1. Both comparisons are false for NaN, and an infinity fails the magnitude test, so such lanes fall to the guarded path. The branch is uniform across the vector, so all eight mask lanes must be moderate. One huge lane sends the whole batch down `convertInPlace<true>`, which is correct, only slower.

I need to check that all eight lanes hold defined values in a partial final batch. If padding lanes contain garbage, the `allModerate` loop over eight lanes sees it. Garbage only causes a spurious fallback, never a wrong result, but zero padding would be better. The `total == 0.0` keep-original select runs after either path, so it is unaffected.

Tests should compare the batched output bit-for-bit with the scalar path on random moderate data. They should cover coordinates just below and just above `0x1p500`, and totals straddling `0x1p1000`. They should also cover batches where a single lane is huge, infinite or NaN, and zero-radius events, to confirm the fallback still gives the guarded results.